A trade server can send one catalogue of brand-new symbols after another, each followed by ticks, within one session or across logins. The symbol store caps what it keeps outside its catalogue. The position store and the new-order dialog, however, keep a last tick for every symbol that ever quoted, across logins too, so they grow without limit.

Both should keep ticks only for symbols the symbol store still holds. After a login, the prices and order-dialog chart of symbols the catalogue still lists should survive. Dropped symbols should lose theirs.

The symbol store has a bound, kMaxUncataloguedSymbols, on how many symbols outside the catalogue it keeps a last tick for. The window, though, feeds every tick to two more places. The position store keeps its own lastTicks map to value positions. The New_Order dialog keeps a tickSeries per symbol for its chart. Neither ever drops an entry. As a result, a server that keeps sending fresh catalogues of new names, each with a tick, makes both grow by a few hundred entries per round, and nothing resets them at a login.

I don't want a second and third cap that could drift from the first. The symbol store already decides which symbols are worth remembering, so I'll let it be the single authority. I'll give it a query for whether a symbol is in its catalogue or has a last tick. Whenever it forgets symbols, the window will tell the other two stores to keep only what it still holds. It forgets them in two moments: when it takes a new catalogue, which probably announces itself through symbolSettingChanged, and when clear() runs at a login. clear() is silent today, so it needs a signal emitted before it empties anything. At that point the prune keeps what the store held when the login began. The next catalogue then narrows it to what the new session holds.

Clearing everything on login would be simpler, but it throws away too much. If EURUSD is still listed, an open position on it should keep its price, and an order dialog showing it should keep drawing its last tick. Pruning to what the symbol store holds keeps those and drops only what the store itself dropped.

The position store needs care beyond erasing map entries. onOpenPositionsReceived currently values every position from lastTicks, or 0 without a tick. After a prune, the next position list would zero out positions whose symbol's tick was just forgotten. Instead I'll rebuild into a fresh vector and, when no tick exists, carry over the old current_price if the same ticket had the same symbol and side before. A new position on a forgotten symbol still starts at 0. The symbol's next tick must also count as a first tick and announce changes even at the old price, which follows from the entry being gone. In the dialog, erasing the shown symbol's series must mark the chart dirty, or it keeps drawing stale points.

The test should send four rounds of 300 new symbols plus EURUSD. It should run in three ways: catalogues in one session, a login before each catalogue, and logins with no catalogue at all. It then checks two things. First, every symbol the symbol store holds has a tick series and a nonzero price on a newly opened position. Second, nothing else does, beyond what was held when the last login began. The count should stay within kNewSymbols + 1 + kMaxUncataloguedSymbols, or twice the uncatalogued bound without catalogues.

A second test should cover the login case directly. It sends ticks for EURUSD, USDJPY and an unlisted OUTSIDE, then logs in again and sends a catalogue that drops USDJPY and adds NEWONE. New positions should then value only EURUSD, at 1.1. Only EURUSD should keep a tick series, and the open dialog's chart should still show that single point.